Text in a WMF that never selects a font renders at the wrong size. The default font should be 12 device pixels tall after scaling. Fonts the file creates should keep their logical-unit height. Text currently changes size with the picture's extents.

In RenderWmf the Text case always sets the pixel size to abs(s.font.height). For a font the metafile creates, that height is in logical units, which is correct because the painter draws in logical coordinates. When no font has been selected, WmfFont's default height of 12 is treated the same way, as 12 logical units. Once the picture is scaled to the output size, that becomes tiny or huge. The default really stands for the device's own font, so its 12 has to be turned into logical units. Since sy is size.height() / abs(wmf.extY), the logical size is 12 / sy.

I could try to infer the default from the height value, but a file can legitimately create a font 12 units high. So I add an explicit selected flag to WmfFont. It is false by default, and ParseWmf sets it to true for CREATEFONTINDIRECT. If sy is not positive I fall back to 1. The int cast truncates, and max(1, px) keeps the size at least 1. The sample WMF writer should create and select a bold font 120 units high and move the text baseline slightly. That way a render test covers a selected font, and a file without one still covers the default path.